When the app loses its connection to the display, the framework's handler simply ends the process. Anything the window holds unsaved, such as a recorded take, is lost without a word. The wanted outcome has three parts. Unsaved work should be written to a recovery folder before the process ends, and stderr should say where. The next run should tell the user, once, what was kept.

Right now the application header declares the window, the quit signals and a fixed wait for a closing device at exit. The framework's lost-display handler, installed when the display opened, ends the process outright, so the user's unsaved take vanishes. I want a handler of our own that runs first. It takes the content component as the QuitGuard and asks it for its unsaved work. It saves that through recovery::save and writes one message with a raw ::write to STDERR_FILENO, because the display and possibly the message loop are gone by then. Since the handler runs as the process ends, I look up the recovery folder path during initialise and store it as a std::string rather than building a juce::File late. I cap the save's wait at a constant 5000 ms so a stalled disk cannot hold the exit forever. A disk write that is already stuck must not block this rescue write, which the export test for that case covers.

The next run has to report what was kept. Reading the notice touches the disk, so it runs on a JobThread whose result is posted back to the message thread. The result is printed to stderr on the worker and shown in a box on the message thread. An OwnerLink guards that post. At shutdown I cut the link before resetting the reader, so a late result never reaches a dead application. Tests should pin two things: the rescue save completes while an earlier save is held, and the notice is claimed only once.